The mapping from the render thread's `Priority` setting to a Windows thread priority sits inside an anonymous namespace in the Win32 renderer source, so no test can check it. If a step ever maps to the wrong Windows level, the render thread quietly runs at the wrong priority and nothing catches it. I want that mapping exposed where the Win32 tests can reach it, with a test that pins each of the six steps to its Windows priority. The enum's comment should also say more plainly what the steps mean and how each platform handles them.

At present `startRenderThread` creates the thread suspended, calls `SetThreadPriority` with the result of `windowsThreadPriority`, and then resumes the thread. That helper lives in an anonymous namespace. It switches over all six `ThreadPriority` values and falls back to `THREAD_PRIORITY_NORMAL`. Because it has internal linkage, the Win32 test file can reach `pixelFormatFromDescriptor` and the other exported helpers but cannot reach this one. A wrong case would only show up as a thread running at an unexpected priority.

I'll take the function out of the anonymous namespace and declare it in the Win32 helpers header next to the pixel-format declarations, with a one-line comment. I'll also rename it `win32ThreadPriority` so it matches the other platform-prefixed names there. I'm moving the definition up beside the other free helpers, above `pixelFormatFromDescriptor`, and updating the single call site in `startRenderThread`. The `Normal` case can simply break and fall through to the final return of `THREAD_PRIORITY_NORMAL`. That return is already needed for out-of-range enum values, so each value still gets the same result as today. The thread creation, release and resume sequence is unchanged.

The test should go through every enumerator, from `Lowest` to `TimeCritical`, and compare each one against the matching Windows constant. That includes `Normal`, which now depends on the fall-through. If someone adds a step to the enum later, the switch will probably draw a compiler warning, but this test will not show which mapping is missing. Separately, I'll reword the comment on `ThreadPriority` in the settings header. It should say that there is one value per step of the `Priority` setting and that each platform maps the values in its own file, to a thread priority or a nice value. The other platforms' mappings may deserve the same treatment, but that needs a separate look.